When two programs save the settings file at the same moment, such as two agents or an agent plus the tray app, the file can end up as a partial document, or one of the saves can fail. Every save should report success, and anyone reading the file during concurrent saves should always see one complete, valid document. The point is that settings are never corrupted or lost.

Right now `save` takes `saveMutex()`, which only serialises threads inside one process. It then opens `file + ".tmp"` with O_TRUNC, writes to it and renames it over the real file. A second process uses the same scratch name and never sees that mutex. It can therefore truncate or rewrite the temporary while the first process is still writing or renaming it, and the rename may then publish a half-written file. The rename can also fail because the other process has already moved the temporary away. A unique temporary name per save would avoid the collision. I prefer to keep the single scratch name and serialise the whole open-write-rename sequence across processes with an exclusive `flock` on the directory. The kernel drops that lock when its descriptor closes, so a killed holder never leaves a stale lock. If the directory cannot be opened, the save proceeds unguarded as it did before. The lock wait retries on EINTR.

The test forks two writers that each save 150 times, each always writing its own one of two distinct settings documents, while the parent keeps loading the file. Every load has to parse and equal one of the two documents. Each child exits non-zero if any of its saves failed, and the parent reaps both children with WNOHANG and checks that both exited cleanly.